When an upload is cancelled or cut off partway through sending a photo, a partial copy may remain on the server. A later upload in the same session, with overwriting turned off, can skip that photo as already present and leave it broken. Such photos should always be sent again.

The program's shared state, ProgramValues, already keeps the remote file list and InitialRemoteDir of the last upload. It has nothing that records a transfer that stopped midway. With OverwritePhotos off, a remote name already on the server is probably taken as done, so a truncated photo stays truncated. I plan to add a BrokenOffUploads string list to ProgramValues. It lives for the run, so it covers every later upload in this session. The upload page copies it into UploadSettings::BrokenOff before each job, and UploadReport hands back the single BrokenOff remote name. uploadEnded probably appends that name to the list; I still need to check that it does, and that it avoids duplicates.

While I am editing this header, I am also wrapping it in namespace document, alongside the other namespace moves. Users such as NamingOptions in the upload settings need the document:: qualification, and I must check every other user of these types. A test should break off a transfer, run a second upload with overwriting off, and confirm that the photo is sent again while intact photos are still skipped.